Numerical sparsity detection has three gaps. If a block's evaluation slot is empty, each residual call only prints "undefined function", every residual stays unchanged, and an empty pattern passes as the detected one, which RESTORE can then save to the pattern file. If the residual routine destroys its own block, detection keeps perturbing and reading a block that no longer exists. And a variable or equation count outside the int range is printed wrapped instead of as it is. Detection should fail cleanly and report each case once.

Today `kvoblk_npat_compute` may first move variables away from zero (`move_from_zero`), then calls `scan`. `scan` evaluates the residuals once at the base point through `kvoblk_npat_res`. It then perturbs one variable at a time, evaluates again, restores the value and compares residuals. The only evaluation failure it remembers is a nonzero `res_status`. Nothing checks whether an evaluation actually ran a routine, or whether the block still exists afterwards.

The empty-slot case is the worst, because it looks like success. When the detection slot is empty, or holds `kvoblk_base_npat_res` while `res` is empty, the dispatcher prints its "Attempt to call an undefined function" line on every call. Probably it leaves the status alone. No residual moves, so `scan` records no entries and the result is a valid-looking empty pattern. I considered spotting this from the results, but an all-zero pattern can be genuine, so that cannot work. Instead I'll decide up front from the ops table with a small `evaluates(blkptr)` helper. When it says nothing would run, I call `kvoblk_npat_res` exactly once with a throwaway status, so the dispatcher prints its own message, naming `kvoblk_res` or `kvoblk_npat_res` as appropriate. Then I set status 2. I skip `move_from_zero` and `scan` entirely, so no value is touched. Status 2 routes into the existing "Errors/warnings in residuals … Sparsity may be wrong." report, so no new wording is needed.

For a block destroyed mid-detection, the check must come after each call, because the destruction happens inside the residual routine. I'll wrap the evaluate-and-record-failure step in a local lambda that also tests `registered(blkptr)` and sets a new internal status, `kBlockGone`. If the base evaluation loses the block, `scan` returns before reading residuals. Those reads go through the equation list, which probably does not survive the block. In the loop, the perturbed variable is put back before breaking, so that value is restored. The rest of `kvoblk_npat_compute` after `scan` still needs a look, to confirm that nothing else (restoring moved values, handing out `found`) touches the dead block. The test expects no live pattern objects. The report for this case prints the block number, not `id_text(blkptr)`, because the id went with the block. It goes under a `kvoblk_npat` head, once.

In `report_count` the count is an `int64_t` but is cast with `static_cast<int>`. A range like vstart `INT32_MAX` to vstop `INT32_MIN` wraps to a misleading value. Passing it through `clamp32` shows the out-of-range count as -2147483648 instead of a wrapped positive.

Callers know three statuses and `kNoMemory` is already a fourth internal one. `kBlockGone` follows the same pattern and gets its own branch in the final reporting chain. I'll update the comment on `scan` to state both.

Tests should pin the following. With `res` cleared, and separately with `npat_res` cleared, the error count rises by one each time. The history holds exactly one dispatcher line plus the residual warning. The model routine is never called, a zero-valued variable is not moved, and the pattern type stays undefined. For a routine that destroys the block on its third call, the call count stops at 3, the destruction message appears once, all values return to 1.0, and no pattern objects remain. A new case in the existing counts test covers the int-range count showing -2147483648.